Switch statements across the Qt rendering code take up far more lines than they need. Case labels sit on their own line, with a short return or a statement and break underneath. The house formatting style wants that layout changed. Nearby test and include formatting drifts from the style too. Bring these files back in line so formatting checks pass and diffs stay quiet, with no change in behavior.

In this file, hasCaption and captionRoom switch over ControlKind. Several case labels sit on their own line with a one-line return below them. That is the layout the formatter now rejects for short case bodies. The other files are in the same state. qtAlignment, showCaption and createControlWidget spread short case bodies over several lines. The tests wrap argument lists and string literals differently from the formatter's output. One include block lists QStyle out of alphabetical order. The cause is probably a formatter setting that allows short case labels on a single line, with the tree never reformatted after it.

I'll let the formatter rewrite the code rather than hand-edit it, so the result matches exactly what the check expects. Cases that fall through, such as Button, CheckBox and OptionButton sharing one body, must keep their separate labels. Braced cases with several statements stay multi-line. Because this is whitespace only, no new test is needed. The existing renderer and setup-window tests should pass unchanged, and the formatter check should come back clean.